The four-lane binomial inversion walk is slower than it needs to be. Each step does a division and masks every update per lane, even though only the active lanes matter. The inner loop should be cheaper while the sampled counts and the -1 over-bound results stay exactly the same.

Today inversion_walk4 keeps a per-lane mask act and guards every update with it. It subtracts f from w only for active lanes, bumps x by one for them, tests x against bv, and then updates f with av * (one / x) - rv, which costs a vector division every step. An active lane has walked every iteration, so its x always equals the iteration number. I can therefore use a single scalar step counter, assign it into x for active lanes, and compare it against bv. The division then becomes a lookup of 1/step in a precomputed reciprocal table. A lane that has stopped keeps its count, and its w and f are never read again, so w and f can be updated for all lanes without selects. Garbage in dead lanes, even inf or NaN, cannot reach act, because act is only ever ANDed.

To keep the results bit-identical, each table entry must be the correctly rounded 1.0/step, and the table has to cover every index the loop can reach. I cap the loop at step 48 because I rely on every bound being below 44, and I still need to confirm that against the callers. A test should compare this walk with a scalar reference over many parameter sets. It should cover lanes that stop early, lanes that exceed their bound and return -1, and a count below four.